The onboarding Space demo state manager declares its own nested struct with just the osascript and defaults paths. Everywhere else the app now passes one shared set of macOS tool locations, so this class doesn't fit and needs its own wiring. The app shell is about to build the live onboarding demo from the shared locations. The manager should take those same tool paths and still read with osascript and defaults exactly as it does today.

Today the manager is constructed with a process runner, an action pipeline and a nested Tools struct holding osascript and defaults. It keeps that struct as m_tools and exposes it through tools(). captureCurrentState starts three osascript reads (Dock autohide, menu bar autohide, dark mode) and one defaults read of com.apple.WindowManager GloballyEnabled. Each read goes through readRequest with the fixed 8-second timeout and 4096-byte output limit. The only problem is the private struct. It duplicates locations that the project keeps in a shared ToolPaths type, and the shell, which is gaining buildOnboarding, would have to translate between the two.

I'll drop the nested struct and accept ToolPaths by value. I'll store it as m_toolPaths and rename the accessor to toolPaths(). The note that the macOS paths are /usr/bin/osascript and /usr/bin/defaults moves onto the accessor. I could have kept Tools and added a converting constructor, but that leaves two names for the same data. The manager only reads the osascript and defaults fields and ignores the extra shortcuts and shell entries, which is fine.

Other call sites must change with it. The constructor now sets m_toolPaths and captureCurrentState reads it. ProcessRequest and ProcessResult fields have also been renamed: executablePath, standardOutput, standardError and workingDirectory. The implementation and the fake runner in the tests need to follow those names. The capture test should build a full ToolPaths with distinct paths. It should then check that the three AppleScript requests use its osascript and the Stage Manager read uses its defaults, with the timeout, limit, environment keys and no working directory unchanged.